This memory benchmark builds its test workspace with private helpers: it draws the photo and map pictures and fills each board with a fixed mix of note, title, photo and map cases. Other benchmarks need the same workspace, and keeping their own copies lets the case mix, picture files and per-board count drift apart, so results stop being comparable. I want the picture creation, the per-case construction and the number of cases per board defined once and shared, with this benchmark measuring exactly the same workspace as before.

Right now the file has two helpers in its anonymous namespace. MakeImage fills an IMAGE of a given size with one colour and saves it as a PNG under g_workspaceRoot, creating directories first. AddCase builds case i of a board. Cases below 48 are notes spread over three pages, with six named values and, once i reaches 6, links to the first six cases of that board. Cases 48 to 63 are titles. The rest are photos or maps, switching at 72, and each points at one of the two pictures. After that it creates the body file and saves the record. The Setup constructor calls MakeImage twice, for photo.png at 220 by 150 and map.png at 260 by 180, then loops over 20 boards and kCases, which is hard-coded to 80.

The problem is that all of this is private to one benchmark. Any other benchmark that wants the same board contents has to copy AddCase and MakeImage. The thresholds 48, 64 and 72 and the count 80 are tied together: the form split only makes sense if each board has 80 cases. A copy that changes one of them and not the others quietly builds a different workspace.

So I'm moving the construction into a shared header, bench_cases.h. It provides MakeBenchPictures for both images, AddBenchCase for one case, and kBenchCards for the per-board count. Here kCases becomes kBenchCards instead of its own literal, so the loop bound and the form thresholds come from one place. I'm keeping kCases as a local name because the rest of the file uses it. I'm not leaving a thin local AddCase wrapper, because that would just be another place to drift. The two helpers are deleted from this file outright.

AddBenchCase takes an extra leading argument, and I pass 0. The old code hard-coded 0 as the first index in g_caseGrid.PutBody and in the NodeRef built for links. This argument is probably that index, made a parameter so another benchmark can fill a different grid or level. Passing 0 keeps this benchmark's behaviour. I still need to check in the header that the argument means that, and that nothing else changed in the move: the title format, the body text, the x/y layout, status and importance modulo values, the link condition i >= 6, and the picture paths with backslash separators. The SaveCaseRecord call's first argument of 2 also has to carry over as is.

The header will need whatever the removed code relied on: IMAGE, setfillcolor, bar, savepng, MakeDirs, g_workspaceRoot, the store and record functions, and the form and content enums. It should probably include these itself rather than depend on include order here. The functions must be inline or live in a shared source file so that two benchmarks including the header don't clash at link time. The snprintf, strcpy and make_unique uses may leave some of this file's includes unneeded, but removing them isn't necessary.

For checking, the benchmark should still build 20 boards of 80 cases, and the record counts per form should match the old split: 48 notes, 16 titles, 8 photos and 8 maps per board. The resident memory figures it reports should stay in the same range as before the move. A quick check is to confirm kBenchCards equals 80 and that both picture files exist with the old dimensions after setup.